When the virtual NIC (vexNet) is deleted while the client runs, for example with `ip link del`, its descriptor stays in an error state for good. Every wait on the event handler then returns at once, so the loop spins and the client is left without a network device. Instead, the tap handler should recreate the device with the same IP address and MAC and keep serving. If the device keeps failing within a short interval of project time, it should give up the way a failed open does: report the NIC error, print the usual message and stop the client.

The tap handler registers its tap descriptor with the poll-based event handler and waits on it for readable data. Nothing in that path reacts when the descriptor reports an error instead of data. Once vexNet is deleted from outside, that error never clears. The descriptor stays in the poll table, so each `handleEvents` call returns immediately with an error and no read, and the loop spins. The poll handler is gaining an error callback in the same piece of work, and errors or hang-ups are now either passed to that callback or taken out of the wait. The tap handler needs to use that callback to do something sensible.

One option is to drop the descriptor from the wait. That stops the spinning but leaves the client silently offline. Another is to always reopen. That restores service after a one-off deletion, but if something keeps removing the interface, or the reopened device fails again at once, the handler would rebuild it without end. So I want a middle course. On a failure, reopen the device, but only if the previous failure was at least a minimum interval ago, and count that interval on the project clock rather than wall time so a manual clock can drive it in tests. A failure that comes back sooner goes down the existing NIC-error path. That path sets `NICERROR_STATUS`, sets the stop flag and the handler's NIC error, and prints "Can not open virtual NIC card!" followed by a blank line, the same text a failed initial open gives.

The edge cases follow from that rule. The very first failure has no previous one, so it must reopen. A failure exactly one interval after the last must still reopen, which means the check is "at least", not "more than". A failure one millisecond short must not reopen. After a reopen the new interface is a fresh device with a different index. It must get back the address 10.1.2.3 and its MAC derived from that address. Its new descriptor must replace the old one in the event handler, so the registration count stays at one and the record is found under the new fd. In the give-up case the registration count must drop to zero, and the interface is left absent.

Whichever path is taken, the wait that follows must have nothing to report. I add a small fixture helper that copies the event handler's table into a `pollfd` array and polls it with a zero timeout. It answers false for an empty table, which is the right answer in the give-up case. The test probably needs `<poll.h>` reachable from this file, which still needs a look.

The test runs the three cases in order on one handler with a manual clock, advancing 0, the interval, then one less than the interval. Each case deletes the interface with the `ip` program and runs one `handleEvents` with a one-second bound, which should return as soon as the failure shows. It captures stdout, then checks the table, the interface state, the registration count, the status, the stop flag and the printed text. It skips if no `ip` program is available.